When a sheet's dense grid grows in rows after its column stride has been widened to leave room for more columns, rows times stride can pass the 32-bit range that slot indices are meant to stay within. The doubled stride is checked only at the moment columns outgrow it, so later row growth is never rechecked. Dense slots must stay addressable by 32-bit indices however the grid grows. Separately, the sheet-scan benchmark should time only the reading itself, not setting up or dropping the pool and grid.

Today grow_to widens the stride only when cols exceeds it, doubling it if rows times the doubled value fits in kU32Max and falling back to cols otherwise. That check runs only on the column path. A later call where cols still fits the existing wide stride but rows has grown never tests rows times stride again, so the product can silently go past kU32Max. The relayout also passes max(rows, old_rows), where old_rows comes from dividing the cell vector's size by ncols. That value is indirect and could make the layout larger than asked. I plan to relayout to exactly rows and confirm that callers never shrink rows through grow_to; that still needs a look.

The fix is to check the product after any stride decision. If rows times stride exceeds kU32Max, I give up the spare width, set stride back to cols and relayout again. That gives up cheap column growth only in the huge-sheet case, which is better than capping rows. The existing sizing of cells from rows times stride then stays within range. A test should grow columns first so the doubled stride is taken, then grow rows until the wide stride would overflow. It should check that the stride drops to the real column count and that every cell stays readable in place.

I am also renaming build_now to build_if_dense, since it returns without building unless should_use_dense agrees. The header declaration and both call sites change with it. In the benchmark, scan_once builds the pool and keeps the parsed sheet alive outside a thread_seconds window and returns just the parse time, so freeing the grid and pool is no longer counted.